Three places work out time since the port opened, and each does it its own way: the bus monitor's log, the Windows host and the command-line session. They can disagree, for example when the monitor is built late or is hidden when the port opens. The time shown on the wire should come from one place, the link itself, so every view agrees.

Right now MonitorLog holds an m_origin that it sets in its constructor. It resets that origin on an Opened port event, and restartTime and setTimeOrigin reset it too. BusMonitor calls restartTime while hidden. Windows keeps its own QElapsedTimer and an m_portOpenedAt, and Session starts m_sinceOpened itself. Those are three copies of the same idea, each patched for its own edge case. I'll have MotorLink start a timer in reopenPort when the event is Opened, before it emits portEvent, and expose that as msSincePortOpened. A Reopened during a scan step leaves the timer running, so time carries on. MonitorLog then just records the clock's reading. Its clock means "since the port opened", or, with no clock given, since the log was made. The origin members go away, along with restartTime and setTimeOrigin.

The timeAndCounts test can no longer exercise restarting, because the log doesn't restart anything now. It should pin down that the time column shows the raw clock value: 500 for the poll, then 1450 for the answer, for the discard, and for the row after it. Where the time counts from belongs in the bus monitor's test.